Every message-box and file-dialog title in the program still starts with "SKIAGRAF.EXE - ", the executable's file name in capitals. That reads like a leftover from an old build rather than the program's name. Titles in both German and English should begin "Skiagraf - " followed by the same wording as now, so dialogs name the program properly.

The ten caption pairs live in the kCaptions table, one German and one English string per CaptionKind. Each one starts with "SKIAGRAF.EXE - ". Every dialog that shows a warning, question, information or save prompt takes its title from there. So I change the prefix in the table and nowhere else. I keep the part after the dash exactly as it is, including quirks like "Information!" being the same in both languages and the English "Question" having no exclamation mark. I don't patch titles at each call site, because the table is the one source and a per-site fix would drift.

Many tests across the suite compare titles literally. That includes this file's foot-outside warning ("Skiagraf - Achtung!") and the HPGL save report ("Skiagraf - Information!"), plus the grid, entry-check, number-format, input-rule and GUI tests. Each of those expectations has to follow. A catalogue test should check all ten kinds in both languages: each title starts with "Skiagraf - " and none contains ".EXE". Indices outside 1 to 10 should still yield an empty string.